When a selection is shown on a page in the Qt canvas, its marks (the dashed outline around the selected item and its handles) are drawn in the same paint as the page, after it, while the page's painter is still working on the image. They should appear on top of the page in blue, and whatever the page draws next should keep its own pen.

Right now `draw_marks` is probably not drawing onto the image the page is painting. It may open a painter of its own, or get no painter at all, while the page's painter still holds the image. It may also change the page's pen and never put it back. Qt allows only one active painter per paint device. So the clean fix is to draw the marks with the painter the page is already using. I save that painter's state before the marks and restore it after. That beats ending and restarting the page's painter, which would lose its clip and transform partway through a page.

The test tags a button at 40,40 sized 64×32, which gives an outline of {40,40,104,72} and a handle of {100,68,108,76}. It calls `draw_marks`, then `draw_line`, then `take_dirty`. It checks three things. The handle is filled blue inside, at (104,72). Enough pixels along the outline's top edge at y = 40 are blue to show a dashed edge, which I count instead of matching an exact dash pattern. The later line at y = 200 is still black, which proves the page's pen comes back after the marks.